When the settings window opens for the first time, it puts the focus on a control, the tab bar, and Space or Return then acts on it unseen. The main window does the same with its refresh button, where Space starts a collection. Every window should open with no control focused, so a stray key does nothing until Tab is pressed.

FocusRing::forgetFocus clears the focus widget when SettingsView and MenuBarView hide. That covers reopening, but not the first opening: Qt hands the focus to the first focusable control when the window is activated. Clearing the focus also gives no window-level target, so on the next show Qt is free to pick a control again. I'll replace it with FocusRing::restFocus, which calls setFocus(Qt::OtherFocusReason) on the window itself. Because the window holds the focus, Qt has no reason to choose a child, no key acts on anything, and Tab still moves on to the first control. SettingsView calls it in its constructor as well as in hideEvent. MenuBarView's hideEvent switches over too, and the header comment gets rewritten.

The main window probably needs the same call, which still needs a look. The test helper should now accept the window itself as the focus widget, but no control inside it. A new test opens the project page window, presses Space, and checks that collectAllCalls stays 0. The settings test should no longer expect the tab bar to hold the focus.